The handicap-sheet code, along with several neighbouring source files, is not laid out the way the formatter now wants. Calls, conditions and string concatenations are wrapped for a narrower line width than the project uses today. Short one-statement functions are spread over several lines. At least one string constant runs past the limit on a single line. A formatting check or a plain formatter run therefore reports differences and produces noisy churn in unrelated edits. The files should match the formatter's output exactly, with no change to behaviour, messages or queries.

The file defines kTitolo and kStampata, a few helpers such as segnaSchedaHandicap and segnaSchedeHandicap, and verificaSchedaHandicap, which builds error results through EsitoVerifica::errore. All of this logic is fine. The only problem is layout. The wrapping was done for a narrower column limit than the one the formatter applies now. Because of that, the query call that fetches the other sheet for the course (kAltraSchedaDelCorso), the concatenated "già presente la scheda handicap" message, and the destination-existence condition using kDestinatarioEsiste are all broken across more lines than needed. segnaSchedeHandicap is a single return spread over a full block. kStampata, on the other hand, sits on one line that is probably now over the limit.

I won't hand-tune these spots. The plan is to run the formatter over the file and accept its output. Tweaking individual lines would just drift from the tool again on the next save. So the result follows the tool's choices: a short function body collapses onto its signature line, the long constant moves its initializer to a continuation line after the equals sign, argument lists join up where they fit, and the concatenation breaks before a plus only where it still overflows. The same cause shows up in the date check, the CAP and reference messages, the province lookups and the sede checks in other files. Those get the same treatment in one pass, so the check stays clean across the codebase.

The main risk is an accidental semantic edit. String literals must keep identical text, including "già" and the trailing "." appended with QLatin1Char. Adjacent literals that the compiler concatenates, such as the "Indicare il numero di persone…" message, need to stay adjacent. Argument order in the placeholder lists passed to valoreScalare and esegui must not move, and the short-circuit order of the `!numero ||` check must be preserved. I will compare the token stream before and after, not just eyeball the indentation.

No test should need to change, since behaviour is identical. The useful pin is the formatting check itself: running the formatter in check mode over these files should report nothing. The existing verification tests for handicap sheets, which cover the duplicate-sheet message, the zero-persons case and an unknown destination code, should pass unchanged and confirm that the message text is intact.